The posting-latency benchmark measures postings with only one other process running one listing, the longest, beside them. In real use several users can run listings at once, and their reads overlap. While any of those reads are open, a posting's commit has to wait. The benchmark should also measure postings beside several listings running together in separate processes, alongside the single-listing case. It should report the combined runs, failed runs and longest run of all those processes. The stated requirement should become that no posting fails, however long the readers hold their reads, rather than a latency bound tied to the engine's busy timeout.

Today RunPostings takes a bool named beside. When the flag is set, it calls LongestListing, which times every listing once if the hold benchmarks have not filled g_holdMs, and then picks the single entry with the largest time using max_element. It starts one TListingLoop on that listing in a child process. Before each posting it sleeps for a pause drawn uniformly between zero and that listing's run time. After the postings it stores what that one loop's Stop returns. So the benchmark only covers one reader. It never covers the case where several long reads overlap, and that case is the one that keeps a writer waiting longest.

I'll replace the bool with a count. LongestListings(count) sorts all of g_holdMs by time, descending, and truncates to count, clamped to the number of listings. It returns early with nothing for zero, so PostingAlone skips the timing pass entirely, as it did before. RunPostings builds one TListingLoop per listing, keeping each in a unique_ptr inside a vector. That is simpler than widening the optional, because the loops own child processes and probably should not be moved around. The pause range uses the longest listing's time, the first element after sorting. Using that time keeps postings falling on every moment of the longest run, while the shorter runs overlap within it.

The loop results now come from several processes. TLoopReport gets an Add method that sums Runs and Failed and takes the maximum of LongestMs. The aggregation after the postings then just folds each Stop into the single report. The counters listing_runs, listing_failed and listing_longest_ms keep their names but now mean totals or maxima across all the loops. The label lists every listing's name and its solo run time, each joined with commas. For the times I'll use QStringList with QString::number. That needs the QStringList include. The optional include goes, since nothing uses it any more.

The benchmark is renamed BM_PostingBesideListings and registered with Arg(1) and Arg(3). It reads state.range(0) as the count. Three gives overlapping reads without flooding the machine. BM_PostingAlone passes 0. One edge case is a book with fewer listings than requested: the resize clamps, so Arg(3) still runs, just with fewer loops. If the list is empty, the label and listing counters are skipped, and the sleep is skipped because others is empty. So the alone case behaves exactly as before.

Scale matters too. With more and overlapping readers, a posting can wait past the engine's 15 s busy timeout. The requirement is therefore restated so that a posting waits for the readers and must not fail. The header comment drops the "well below the busy timeout" rule. Alongside this, the generator multiplies its entry, purchase and large-document counts by YearScale, so the year can be grown through KELVAR_BENCH_SCALE. The comment mentions that variable. The settlement keys there also have to move past the scaled entry count. Whether the busy-timeout handling in the posting path actually waits indefinitely is outside this benchmark and still needs a look.

What the runs should pin down is posting_failed equal to zero for both Arg(1) and Arg(3). listing_failed should also be zero, listing_runs should be greater than zero, and the label should name the expected listings in descending order of hold time. Comparing p99_ms and max_ms across the alone case, one listing and three listings shows how overlapping readers stretch the wait.